Today the tool can only read or set a device's bus address by sending to address 0, which every device on the line takes. With several boards on one line, each board then can't be set up separately. Reading and setting the address should also be possible for one chosen board's address.

Right now ReadAddressCommand takes no address and builds the stored ReadAddress frame, which is sent to address 0. SetAddressCommand only takes the new address, builds SetAddressFrame(newAddress) for address 0, and passes true to EchoCommand. With several boards sharing a line, every one of them answers and every one gets renumbered. The frame layer is gaining address-taking overloads of ReadAddressFrame and SetAddressFrame. The ReadAddress overload has to recompute its CRC, because the stored template carries the CRC for address 0. So at the command level I add an address parameter to ReadAddressCommand, defaulting to the broadcast address in the header so that current callers keep working. I also add a two-argument SetAddressCommand. The one-argument form stays and forwards with kBroadcastAddress instead of being duplicated.

The last argument to EchoCommand is the subtle part. When the request goes to address 0, the device that takes it may answer under 0 or under its own address, so the echo check has to stay lenient. When a specific board is addressed, its reply should match exactly. So the flag becomes address == kBroadcastAddress rather than a constant true. A test should pin down three things. A targeted set-address must reject a reply from a different address. A broadcast one must still accept either reply. A targeted read must carry the chosen address and a valid CRC. PanelController and the form need matching target parameters.